The client report shows throughput only. A speed test that says nothing about latency misses bufferbloat, which is the case where a link runs fast but its round trips balloon once data is moving. The report should show, for each interval, the connections' round-trip time and any handshake timing taken in that interval. It should also give an idle figure and an under-load figure and the difference between them. The JSON report needs the same numbers. A figure that was never measured must show as n/a in text and as null in JSON, never as zero, so that tools reading the output cannot mistake it for a real measurement.

Today FormatIntervalLine prints the interval span and the receive and send rates, and nothing more. FormatSummary gives the totals. FormatJsonReport builds each interval object inline inside its loop, and builds the totals object inline too, with only bytes, seconds and MB/s. CIntervalSample now carries an rtt summary with min, mean and max, plus a handshake value. CClientReport carries idle and loaded latency summaries. The client side probably fills these in by sampling smoothed RTT through SampleRttMs. All of these fields are COptionalMs, so the formatters have to handle the missing case explicitly.

The key rule is that an absent value is never zero. I'll add two small helpers in an anonymous namespace. MsText gives "%.2f ms" or "n/a", and MsJson gives "%.3f" or "null". SummaryJson writes a whole summary as null when it has no median, and otherwise as a min/median/max object. Keying on the median seems right because a summary with no median has no samples.

The under-load figure needs a fallback. The preferred source is the median of handshakes taken while data flowed, report.loaded.median. If no such handshakes happened, I can still say something from the connections' own round trips. I'll collect each interval's rtt.mean where present and run them through SummarizeLatency, taking its mean. If nothing was sampled, that should come out empty rather than zero. I still need to check that SummarizeLatency leaves mean unset for an empty input. I'll put this in LoadedFigure so the text line and the JSON report use the same number. FormatLatencyLine prints the idle median and the loaded figure, and adds a signed "(%+.2f ms)" delta only when both are present.

In the JSON, the interval and totals printf calls are already long. Adding optional fields that are sometimes "null" doesn't fit a single format string, because the fields would alternate between %f and a string. So I'll pull the work out into FormatJsonInterval and FormatJsonTotals. Each keeps its numeric prefix in FormatString and appends a "latency_ms" object built by string concatenation. The report loop then just joins the pieces with the same comma and newline layout it uses now. Totals expose idle, loaded and loaded_figure, so consumers can see both the raw handshake summary and the number that was actually reported. The text interval line also gains rtt mean and handshake columns.

Other parts have to line up. The test that built CIntervalSample with brace initialization now has to set fields by name, because the struct has grown. FormatLatencyLine needs declaring in the header. The client front end probably has to print the latency line after the summary, and that call site still needs a look.

The test should pin down several things. An unmeasured report must emit "rtt_mean": null, "rtt_max": null, "handshake": null, and "idle": null, "loaded": null, "loaded_figure": null, and its latency line must read "latency idle n/a, under load n/a". With idle samples 0.3, 0.1 and 0.2 and loaded samples 15.0 and 14.0, the line should give idle 0.20 ms, under load 14.50 ms and +14.30 ms, which checks that the delta is signed. The JSON idle object should be exactly {"min": 0.100, "median": 0.200, "max": 0.300}. An interval handshake set to 14.5 should appear as "handshake": 14.500. The existing byte-total and error checks have to keep passing.